When printing a payment receipt does not finish its stamp cleanly, the provider may still have stamped the sealed voucher. One example is the connection dropping after the provider stamped it. The receipt can still be edited in that state. The edit rewrites its rows, the invoice balances and the planned payments, so the next print no longer matches what the provider may already hold. Such a receipt should be refused for editing, with nothing changed and a message telling the user to print it first. Once that print settles the stamp, it should carry the rows as they were. A clear refusal from the provider should still leave the receipt editable.

`ReceiptStore::save` refuses an edit only in two cases: when the stored receipt's `STATUS` is not "A" (`kReciboCancelado`), or when `receiptUuid` finds a stamp recorded (`kReciboTimbrado`). A receipt whose print ended in an unclear state has neither. It is active and has no UUID, so the edit goes through. But the sealed voucher left on disk for the next print was built from the old rows. If the provider did stamp that voucher, the next print recovers a stamp for content that the edit has since overwritten. That is the gap.

cfdi_services already knows this state through `timbrePendiente`, so I won't invent a second way to detect it. I'll add a public `ReceiptStore::stampPending(serie, folio)` that calls it with `paymentReceiptKind()`, so tests and the editor windows can ask the same question. I'll also add a new message, `kReciboPorTimbrar`, which tells the user to print the receipt first to conclude its stamp. In `save`, the check goes next to the existing two, after the cancelled and stamped tests, and throws before `paidByReceipt` is read. That way the refusal rolls back like the others and leaves the draft and the rows untouched. One detail matters here: I read the pending flag from the files before `BeginTrans`, not inside the transaction. The print that stamps takes no lock that the save could wait on, so reading inside the transaction buys nothing. I'll carry the result in a `timbrePendiente` field on `Saving`. The flag is only read when `draft.edicion` is set, because a new receipt has nothing stored, and `stampPending` is false for a receipt that is not stored.

Several outcomes need covering. A dropped connection after the stamp leaves the receipt pending, and the next print must record the provider's existing stamp rather than asking for a second one. A server-side failure also leaves it pending. A refusal from the provider discards the sealed voucher, so the receipt is no longer pending and the edit must proceed. After the settling print, `stampPending` must be false, and a further edit then meets `kReciboTimbrado`.

Beyond the store, the receipt windows should probably refuse `DocEdit` with the same message while still allowing `DocQuery`. I need to check whether that path goes through `stampPending` or needs its own check. The existing edits test that refuses stamped and cancelled receipts should gain a pending case, made by writing a sealed voucher named with `ARCHIVOCFD` and `kPatronSinTimbre` under `DIR_XML`. Because that third receipt now stays in place, its expected invoice balance changes from 1060 to 960.

The new stamping test runs the three provider scripts: "corta", "500" and "700". For each, it checks that `stampPending` is true, true and false respectively. It checks that an edit to 150 is refused with the rows and balance unchanged while pending, and saved otherwise. It prints with a clean endpoint and checks that `ImpPagado` and the stored rows show 100 when the receipt was pending and 150 when it was not. It checks that "corta" adds no new stamp at the provider while the others add exactly one, and that the last stamp's UUID equals the document's `TimbreFiscalDigital`. Finally it checks that the receipt is no longer pending and that an edit is refused as stamped. The fixture's invariants and whole-receipt checks close it.